A traceroute echo whose answer is an ICMP error ("TTL expired in transit" from a router, or an unreachable) comes back from the platform echo call with a zero reply count. Today that looks the same as a local failure or a timeout. Callers need a dependable way to tell "the network answered" from "nothing came back", so that router hops show up as answers.

The platform echo layer fills an IcmpEchoReply and returns the number of replies. When a router sends back an ICMP error, the record is filled from that message but the count is probably 0, and IcmpLastError holds the status. A local refusal or a timeout also leaves the count at 0. A caller such as the new IcmpEcho wrapper therefore cannot tell a hop's answer from silence. Checking the Status code alone is fragile, because the set of codes that mean "answered" is large. What separates the two cases is simpler: a record filled from a received message carries that message's TTL, which is never 0, while every other outcome leaves Options.Ttl at 0. So I add an inline predicate next to IcmpLastError in the header.

This depends on the reply record starting with a zero Ttl and on the failure paths never writing one, so the tests should pin both sides. A loopback reply, where Ttl is 64, must count as answered. Each request that cannot be sent must leave the record unanswered.